The bytecode checker that runs when a precompiled chunk is loaded accepts instructions that read "all values up to the stack top" even when nothing has set that top. This covers a CALL, TAILCALL or RETURN with B = 0, and OP_SETLISTO. Such a chunk then runs on a stale top and reads garbage or out-of-range stack slots. The loader should reject any such instruction unless it directly follows a call that kept all its results. It should also reject code that jumps onto such an instruction.

Right now luaG_checkcode walks each instruction and checks that its opcode, registers, constants and jump targets are in range. It also marks the pseudo-instructions that form a closure's upvalue list, and it checks that tests are followed by a jump. Nothing relates an instruction that uses the open top to the instruction before it. So a CALL with B = 0 passes even if the previous call had C = 2 and left a fixed number of results. In that case the top is whatever it happened to be before.

The rule I want is this. When the opcode is CALL, TAILCALL or RETURN with b == 0, or is OP_SETLISTO, the previous instruction must be a real instruction (not a pseudo one) and must be a CALL or TAILCALL with C == 0. A small isOpenCall helper keeps that test readable. Checking only the previous instruction is not enough, because a jump could land on the consumer from somewhere the top was never opened. So I record every consumer pc. After the main loop, next to the existing check that rejects jumps into an upvalue list, I reject any target that equals a consumer. I considered tracking the top through the control flow, but that is much heavier than needed. The compiler probably always puts the open call right before its consumer, so this local rule should not reject code the compiler produces.

The error text for the first case is "open call expected" and for the second is "jump past an open call". A test should compile something like "return f(g())" and check that it loads cleanly. It should then change g's CALL to C = 2 and check that loading fails with "open call expected".